The scripting language has no way for a script to open TCP connections, listen for them, or fetch a web page. A family of socket builtins is planned, running from connecting through to fetching a page, and it must be registered after the process family and before templates. The POSIX socket layer underneath is too thin for it today. It cannot report who connected. It cannot bound how long a connect may take. It cannot check whether a socket is readable without blocking. It cannot say how many bytes went out before a send failed.

Today the POSIX socket layer offers open_tcp_listener, accept_connection (which throws away the peer address by passing null to accept4), and connect_tcp(host, port). connect_tcp runs getaddrinfo with the port as a service string, tries each result with a blocking connect, and retries on EINTR. Sending is send_all, which loops until every byte is written and returns only true or false. That is enough for the built-in web server. A socket builtin family that scripts drive directly needs more.

First, lookup and connect should be separate steps, so a script can resolve a name once, show the address, and connect with its own time-out. I plan a resolve_ipv4 that tries inet_pton first, so dotted addresses skip the resolver, and then falls back to getaddrinfo with AF_INET and no service. It takes the first AF_INET entry, and it still rejects names containing an embedded NUL. A connect_ipv4(address, port, timeout_ms) builds the sockaddr_in itself. Host byte order is used throughout the new interface, and a format_ipv4 helper turns it into "a.b.c.d". I could keep connect_tcp and give it a time-out parameter. But iterating several addresses, each with its own time-out, would blur what the time-out means, and the header states the new behaviour plainly.

For the time-out I plan to set O_NONBLOCK, call connect, and on EINPROGRESS (or EINTR) poll for POLLOUT. Then I read SO_ERROR and restore the original flags. Setting a send time-out does not bound connect reliably, so poll is the portable path. Without a time-out (timeout_ms <= 0) the connect blocks. The old code re-called connect after EINTR, which is wrong on POSIX because the attempt carries on in the background and a second call reports EALREADY or EISCONN. Instead I wait on that attempt with poll and no limit. finish_connect loops on EINTR, treats 0 (timed out) or an error as failure, and then checks SO_ERROR.

accept_connection gains an optional Endpoint* that defaults to null, so existing callers keep compiling. It is filled from the sockaddr_in with ntohl and ntohs. A wait_readable returns an optional<bool>. It returns nothing for a negative wait or a poll failure. It clamps milliseconds above INT_MAX, and it counts POLLIN, POLLHUP or POLLERR as readable, so a closed peer or a pending accept wakes the caller. Unlike finish_connect it does not retry on EINTR, so an interrupted wait comes back as nothing. start_network is a no-op returning true here. The header presents it as a hook for platforms whose socket library must be started.

send_all turns into send_bytes, which returns the count actually sent. The header keeps send_all as an inline wrapper comparing that count with the length, so current callers such as the web server need no edits. A script-level send builtin can report partial progress.

Elsewhere: the header declarations and Endpoint, the register_socket_builtins declaration, and its call after register_process_builtins, with the registration-order comment updated to drop the note that sockets are still to come. There is also a handle_tag helper, so the socket builtins can tell a listener handle from a connection handle without raising. Every caller of connect_tcp needs a look, because it no longer exists. Tests should check that resolve_ipv4 parses dotted addresses exactly and refuses a NUL, and that format_ipv4 round-trips them. They should check that a connect to an unlistened loopback port fails, that a time-out connect restores blocking mode, that the accepted peer is 127.0.0.1 with the connector's port, that wait_readable is false on an idle socket, true after data or a close, and nothing for a negative wait, and that send_bytes reports a short count after the peer resets.